Tearing down the device list window can touch a list that is already partly destroyed. The device-list actions (context menu, double-click to open in the browser, Ctrl+C to copy a row) watch the row list and its viewport for events. Every event they see, of any kind, makes them look the row list up through the list box. That includes events sent while the list box is being destroyed. Closing or deleting the list should be clean, with no calls into a half-destroyed object. The menu, double-click and copy behaviour must stay exactly as it is.

Today `TDeviceListActions` is a child of the `TColumnListBox` and installs itself as an event filter on `list_.RowList()` and on that widget's viewport. `eventFilter` begins by calling `list_.RowList()` before it even looks at the event type. Only three event types matter: ContextMenu and MouseButtonDblClick on the viewport, and KeyPress on the row list. All the others fall through to the default branch. Qt keeps delivering events to filters while widgets are torn down, and the row list and viewport are probably destroyed as part of the list box. So `RowList()` can be called on a `TColumnListBox` whose own destructor has already run. That is undefined behaviour, even if it usually happens to work.

The fix is to stop asking the list box for the row list on every event. I resolve the row list once in the constructor, while the list is fully alive, and keep it as a `TColumnRowList&` member `rows_`. The filter then reads nothing from the list unless the event is one of the three it handles. Comparing `watched` against `&rows_` only takes an address and never dereferences it. The viewport is only fetched inside the ContextMenu and double-click cases. Adding a null check instead would not help, because the object is not null, only half-destroyed. Removing the filter from the list box's destructor would also work, but it would tie the list box to this class. I'll leave a short comment on `eventFilter` saying that it touches the list only for the events it handles, so nobody moves a lookup back to the top.

The header needs a forward declaration of `TColumnRowList` and the new member. The member has to sit right after `list_` so the initializer order matches the declaration order. The constructor installs both filters through `rows_`. `ShowMenu` also uses `rows_` for `SetItemIndex`, so all access goes the same way.

A test should build a list box with the actions attached and then delete it. Under a sanitizer this should be clean. The test should also send a context-menu event, a left double-click and a Copy key press, and check that each one still opens the menu, opens the URL or copies the row, exactly as before.